The comment that explains what allFinite checks sits above the detail namespace, not above allFinite. Readers and tools that show a function's comment next to it find allFinite undocumented and the internal class appearing to carry the public description. Attach the comment to the function it describes.

The comment in the statecheck namespace describes the public entry point. It says every value is tested for finiteness, meaning its exponent bits are not all set. It accepts single values and runs of them, checks four at a time with independent integer tests, and tests every value before answering. But it is placed right before namespace detail, so it reads as the description of detail::FiniteTest, and allFinite itself has no comment. Anyone who jumps to the template, or a documentation generator that picks up the comment just before a declaration, misses it.

The fix is only to move the same text so it sits directly above the template declaration of allFinite, after the detail namespace closes. I keep the wording as it is, since it already describes what allFinite promises. Nothing changes in behaviour, so there is nothing new for a test to pin down. The build only needs to stay as it was.